Settings that a flow module refuses, such as a DIS preset out of range or a negative one, currently fail only once the run reaches that command, with the module-error status 7. By then earlier commands or chunks may already have run and written results. These are bad usage. They should be refused before any input is read, with the usage status 2 and the module's own "error N: text" message, so that no command runs and existing outputs stay untouched.

Right now a command like "DrevlinDIS /PRST=3 stack" gets into the module and fails there. The run ends with status 7 and the module's "error 823: …" line. In the multi-command case ("-c DrevlinFarneback stack -c DrevlinDIS /PRST=-1 stack" with "--chunk 2"), the first command has already done work before the second is refused. The same holds for the run limits cases that used to give NaN or zeros. CheckCommandSettings already checks each command against the frame size and returns EXITCODE_USAGE. Its message, though, is only the quoted command line plus the module text, or "the module refuses its settings (error N)". That does not read like the failure the operation itself reports. I will build the message as the quoted command, then "error <code>: ", then the FlowErrorText text, falling back to "the module refuses its settings". That way the "error 823: " text the tests look for survives the move from runtime failure to up-front refusal. Whether every run path calls this check before reading input probably still needs a look.

The tests need to pin down several things. Both bad-input cases now give status 2 and still print a one-line "error 823: " message. The two-command case is refused before the first command runs. In the unwritable-output test, status is 2, the earlier "kept" X file is unchanged byte for byte, and the folder still lists the same files. The run limits refusal cases also move from 7 to 2 and create no "out" folder.